The aim that an update through the record form costs at most twice the bare edit is unreliable. The two figures come from separate benchmarks run at different moments, so whatever else loads the machine in between can change their ratio and make the aim pass or fail for reasons unrelated to the code. I want the update and its floor, the same edit of the same burial row with no form and no drawing, measured side by side under the same conditions. The aim should compare their medians, and the floor should still have its own figure.

Today BM_UpdateThroughForm times only the full update. It clicks the lot window's first burial row, the modal form opens, the typist fills in a death date, and "&Update" runs and reloads the lot. BM_EditRecordBare separately times the floor. It installs a local FormUi whose ShowRecordForm runs LoadEditRow, sets the date, marks the result "OK" and calls UpdateRecord, and then EditRecord runs on the same grid. CheckAims compares the two benchmarks by name. Each figure is a mean over its own run, taken seconds apart, so a burst of background load during one run and not the other skews the ratio. That is the cause of the noise. The code itself is fine.

The fix is to time both in the same loop. On each iteration the floor runs first, then the update, and each gets its median. I will lift FormUi out of BM_EditRecordBare into a named class, BareForm, that holds the column and a reference to the date string. Both benchmarks can then build it, and the lambda and std::function go away. BareForm only needs to read the date when ShowRecordForm runs, so the reference to a string that outlives the loop is enough. In BM_UpdateThroughForm I keep one BareForm in a unique_ptr. For the floor step I swap it in with core::SetWindows, call EditRecord on the graves grid at kFirstRecordRow, and swap the form windows back. SetWindows returns the previous windows, so the two swaps hand ownership back and forth without rebuilding anything.

I could keep two benchmarks and just run more repetitions, but that still compares different moments. I could also drop BM_EditRecordBare entirely. I will keep it, reduced to one comment, so the floor still has a figure of its own. The interleaving and the medians belong to bench::Interleaved, and the results are recorded through bench::Keep under "update" and "update_floor". I still need to check that both helpers exist in the bench support, and exactly what Interleaved hands to manual time, since the benchmark must switch to UseManualTime once the loop body is timed by the helper rather than by the framework. The header comment says the timing is on the CPU clock, so I need to confirm Interleaved actually uses it. CheckAims then compares the kept "update" against twice "update_floor".

Several details matter. Both steps must actually change the row, otherwise one of them might skip the write and look cheaper. So I give them the same day but different years, 1961 for the floor and 1960 for the update. The row is then changed on every step, and each step's value differs from the previous one. The floor step does not depend on graves.Row or graves.Col, so I set those only inside the update step, just before ShowGridChanges, as before. The floor step goes through the same undo record and log line as the update, so the undo history grows twice as fast per iteration. That is probably harmless, but I want to keep it in mind.

Failure has to stay visible. I will collect bareOk from EditState.Result after each floor step and skip with an error if any floor edit failed. The existing check stays in place: after the loop the last result must be "OK" and all scripted prompts answered. The bare windows must be swapped out again before the final SetWindows(windowsBefore), and the swap inside the lambda guarantees that.

To test this I will run the bench and confirm four things. Both kept figures appear. Neither error fires. The date in the burial row alternates between the two years. Repeated runs under uneven load give a steadier ratio than the old pair of benchmarks did.